When the program starts and finds a change that did not finish, the recovery acts on whatever files the change file lists, not only on that company's own files. Once it has acted, nothing keeps the outcome until the user has actually seen it. A change file that cannot be trusted has no message of its own. A second company the program opens is never checked for an unfinished change. Recovery should touch only the company's files and refuse a change file it cannot trust, naming that file. The outcome should be said again on the next start until it has been told. A second company should get the same treatment.

Today `put_back_unfinished_change` resets the static `found()` record, finds the change file with `change_file_of`, and calls `console::recover_change(*path)` with nothing else. `told` starts true and becomes false only when the outcome is not `none`. `tell_unfinished_change` shows the line from `unfinished_change_message`. It ends the program with status -1 only for `not_put_back`. Nothing bounds which files the recovery may write. Nothing marks the change file as told or not told, so a stop between recovery and the message probably loses what was found. The message has no branch for a change file that is refused.

The recovery interface now takes a `ChangeScope`, a direction and what to do afterwards. I will build the scope from `records::company_change_paths(prefix, number)`, ask for `RecoveryDirection::as_planned`, and use `AfterRecovery::note`. That way the outcome stays in the change file until it has been told. This means `Found` must remember the change file's path, so that telling can call `console::forget_change(path)` afterwards. If forgetting fails I ignore the result: the note stays and the next start tells it again, which is acceptable. For `refused` and `not_put_back` the note is not forgotten, and the caller gets false because those files are not in a state to work on. `tell_unfinished_change` then ends with -1 for both outcomes, not only for `not_put_back`.

A second company opened later needs the same recovery and message, said at once. I could call `put_back_unfinished_change` and then `tell_unfinished_change` again for it. But that would overwrite the start-up record in `found()`, which may still hold something untold. So I will split the work into a `recover` that returns a `Found` and a `tell` that takes one. The start-up keeps its static record. The other company uses a local one through `put_back_other_company_change`, which returns what `tell` returns. A small `unfinished_change_to_tell` lets callers check whether the start-up record is still waiting to be told.

For `refused`, the line is `startup_profile().untrusted_change_line` with the change file's name passed through `message_naming`. The name is taken the way messages name files: `console::file_name_of` on the path, with no directory. When no path can be found, I fall back to `records::change_file_name(prefix, number)`. That refused check sits after the existing guard, so when `unfinished_change_line` is negative nothing is said for a refused change either. When there is no change file, `recover` returns a record with outcome `none` and `told` true, so telling it does nothing and returns true.

The header comments need to describe the refused case and the release of the change file after telling. Other callers of `recover_change`, such as the guarded-change probe tests, now pass a scope limited to the watched files plus `name.dat.new`. Tests here should check several things. A change is noted rather than forgotten until it has been told. A refused change file shows the untrusted line with the bare file name and ends with -1. A second company's unfinished change is put back without disturbing the start-up record. Recovery leaves files outside the company's paths alone.